The HTML cell writer spells out the `<td>` and `</td>\n` tags twice: once in the fast block-copy path and again in the exact-copy fallback used near the end of the output buffer. The two copies already differ in length, because the fast path pads the close tag with two overrun bytes. If someone edits one and not the other, the two paths produce different HTML depending on where a cell falls in the buffer. I want a single definition of the cell tags shared by both paths, with byte-identical output.

Today `store_plain_html_cell` has its own local `open_tag` of four bytes and an eight-byte `close_tag`. Only the first six bytes of that close tag are meaningful; the last two are zero padding. It copies all eight bytes, and `plain_html_cell_room` counts that overrun along with `copy_block`. The fallback branch of `put_plain_html_cell` has another local `open_tag` and a six-byte `close_tag` that it copies exactly, since it runs when the room check fails and must not write past the cell. So the tag text lives in two places with two different sizes.

I plan to hoist the tags to file scope, next to `plain_html_cell_room`, so both paths read the same bytes. The fast path needs the eight-byte close array so its single fixed-size copy still works. The fallback needs only the meaningful six bytes. Taking `sizeof` of one array cannot serve both, so I'll add a separate named count for the real close-tag length and have the fallback copy that many bytes. The other option is two arrays at file scope. That keeps the duplication I'm trying to remove.

Inside `store_plain_html_cell`, I'll bind the open-tag length to a short local so the offset arithmetic stays readable. The return value `to + size + empty + 10` stays as it is, because 10 is still the open tag's four bytes plus the close tag's six. The empty-cell space and its offset by `empty` don't change. The fallback's handling of text and tags is otherwise identical. Neither path should change what it writes or how far it writes, so `plain_html_cell_room` can stay the same. Other files that format cells probably have their own tags and need a look, but this change doesn't depend on them.

A test should pin down that output is byte-identical to before on both paths. That means normal cells, empty cells, and cells whose text exceeds one `copy_block`. It should also include cells placed close enough to the buffer end to force the exact-copy fallback. There, the test should check that exactly the cell's bytes are written and nothing follows them, so the two padding bytes never leak into the fallback's output.